The hot-list refresh does not tell the user when something goes wrong. If the home page cannot be fetched, the list is quietly refilled from whatever was scraped last. If the page arrives but holds no entries, nothing explains why. Instead, a failed fetch or an empty page should leave the shown list exactly as it was and show a warning. One warning should say the network connection failed, the other that no hot-list information could be obtained. Separately, double-clicking a row hands the link to the main window but leaves that window buried; it should come forward.

Today the window privately implements HotRowSink, and the free function ::RefreshHotList drives it row by row. That function works on m_scrape, the window, the web host and the fetch options. It calls removeAllRows, addRow, rowCount and setRowText, and each of those checks m_loaded before touching the QTreeWidget. The window keeps a QHash of row ids to QTreeWidgetItems. The only thing it learns back from the refresh is whether the fetch was abandoned. As I read the scraping harness, a failed fetch refills the list from the last page. From where the window sits, nothing can tell a failure apart from a successful refresh, so it cannot warn.

The root issue is that the scraper writes into the widget rather than reporting what it found. I want the scraper to become a member built from config.webHost. It should hand back a page URL and take the FetchResult, returning an outcome (Listed, FetchFailed or NoEntries) together with the entries. The window then performs HttpTextFetch itself and decides what to show. I could keep the sink and add a failure callback, but that leaves the scraper still coupled to widget lifetime and to the m_loaded guard on every call. Since whole entries come back at once, I will switch the list to a QTreeView over a small QAbstractTableModel. It will hold a QList<HotEntry>, with headers from the existing Columns table and data from HotEntry::field. A single setEntries can then reset the model in one step, and unload just sets an empty list. The per-row id bookkeeping and the four sink methods go away, along with the scrapeSlots accessor.

Messages move to ShowMessage with a MessageKind rather than QMessageBox with a local title. The two warning texts sit beside the existing empty-list text.

Lifetime is the delicate part. The window may be deleted while the fetch waits. The child FetchCancel and the QPointer self already cover that, and I return before touching anything if self is gone. An abandoned fetch still returns without emitting refreshEnded, as before. If the window was closed during the wait, the scraper should still take the page, because its carried-over values must advance, but nothing is listed or warned. The warning box waits for an answer, and the window may be destroyed under it, so refreshEnded is emitted only if self survives.

In handOff, the selection now comes from selectionModel()->selectedRows(), and the link is read from the model's entries by row before calling into the main window. The old check also rejected a row with empty first text. With the model, any selected row is a real entry, so an empty selection is the only case left. I copy m_mainWindow into a local pointer and bring it forward first: showNormal if minimized, then raise and activateWindow. Only then do I call hqyy, because hqyy waits on the network and this window may be gone afterwards.

The tests need to read the model instead of items. That means row counts, headerData for the seven headers, columnCount of 7 with column 6 still hidden, and visualRect for double-clicks. New cases should inject fetch faults and a page with no entries. They should assert that the list is unchanged and a warning appears, probably dismissing the box with a timer, and init should clear faults. The fuzz harness's reference refresh should state that a failed fetch or a page without the entry marker lists nothing and changes nothing.